Dragging signed documents from a file manager onto the main window does nothing useful today. At best, a file dropped on one of the form's edit boxes lands there as raw text. Users expect to drop one or more ".qsig" files anywhere on the window and have the verify/decrypt form filled in the same way Browse fills it. Other dropped items, such as non-.qsig files or remote links, should be ignored. Drops should also be refused while a job is running.

The window can already open documents. openDocuments takes a list of paths and fills the form as Browse would, switching to the form page. The existing test shows that an empty list changes nothing. What is missing is a way in through drag and drop. The window does not accept drops. The QLineEdit boxes inside form_ keep Qt's default drop handling, so a file dropped on them is probably inserted as its URL text rather than treated as a document.

My plan is to enable drops on the window and route them into openDocuments. This avoids a second filling path that could drift from Browse. I also turn off acceptDrops on every QLineEdit under form_, so a drop over a box reaches the window instead of being swallowed as text. Filtering goes into a static helper. It keeps only URLs that are local files whose path ends in ".qsig", in the order they were dropped. That makes the helper easy to reason about and callable from both dragEnterEvent and dropEvent. dragEnterEvent accepts only when no job is running and at least one document qualifies. That way the cursor shows a refusal for drops that would do nothing, and a running job never has its form changed under it. dropEvent filters again and returns early on an empty list. The header needs the overrides, the helper declaration and a QMimeData forward declaration.

A test should cover several drops from the welcome page. A single .qsig drop fills input and output. A mixed drop skips notes.txt and gives the joined "a;b;" form. A .txt-only drop and an https URL are both refused at drag enter. The test should also check that the input box no longer accepts drops.